The data-file status that the platform layer reports carries size and birth time, but not the file's modification time. As a result, the virtual-memory swap-file scan still calls lstat directly and keeps its own timestamp and seconds-between helpers. I want the status to include the contents' modification time so that this scan and any other caller can use the platform backend alone.

Right now statusOf builds a DataFileStatus from a statx result. It fills in identity, permissions, size and allocated bytes. It sets createdAt only when STATX_BTIME is in stx_mask, and it does the seconds-plus-nanoseconds conversion inline. Nothing records mtime. Because of that gap, scanSystemSwapFiles uses lstat together with its own modificationTimeOf, and the reader also keeps a private secondsBetween. I'll add a modifiedAt field to DataFileStatus. It is not optional, because statx always reports mtime, unlike btime. I'll pull the timestamp conversion into a small timePointOf helper that serves both mtime and btime, so the two don't each carry a copy. The scan can then call platform::dataFiles().status(path) and use sizeBytes and modifiedAt. It should take secondsBetween from platform::dates, which I should confirm really lives there.

There is one edge to confirm. The scan used lstat, which looks at the link itself rather than its target, and its comment says so. status() has to behave the same way, so I should check its statx flags for AT_SYMLINK_NOFOLLOW. Since LinuxDataFiles is leaving the public header, this file now includes Platform/src/linux/data_files.h. Tests should check that modifiedAt matches a timestamp set with utimensat, including the nanoseconds. They should also check that status stays defaulted-equal when nothing changes.